Amounts pasted into the main form's amount fields (Edit1, Edit2, RxCalcEdit) and into the second form's entry field keep the blanks around them, so a number copied from a spreadsheet or e-mail is not accepted cleanly. Copying out of these fields, and pressing Ctrl+C on the calculator popup, should give a plain number. The purchasing-power window should also know whether the amount it receives is in euros, not just its text and currency code.

Today the amount fields are plain line edits with entry keys forwarded, and nothing handles the clipboard, so a paste inserts whatever text arrives, blanks included. The calculator popup's KeyHandler switches on the key only and has no copy case, so its display cannot be copied as a number. PurchasingPowerButtonClick builds PurchasingPowerWindow from seps_ and the form, then passes the Edit1 text, the selected converter code and state_.PremierPlan to a single Open call. The window gets no way to tell which money the amount is in.

I want one shared clipboard helper that both forms and the popup use, instead of a paste or copy override in each widget. It is installed on Edit1, Edit2 and RxCalcEdit here and on TForm2's Edit1, with paste trimming and the form's separators, so the rules stay the same everywhere. The popup answers QKeySequence::Copy by writing the plain form of its display text, using the same separators. For the purchasing-power window, I split handing over the amount from opening it. TakeAmount gets the text, the code and state_.Euro every time the button is pressed, whether or not the window ends up shown. Open keeps only the PremierPlan flag. The constructor now also takes state_, so the window signature has to change in step.

Tests should check that a paste with leading and trailing blanks lands in each field as the bare number, and that copying gives text without grouping separators. They should also check that the popup copies its display plainly and that the window gets the euro flag that is current when the button is pressed.